When a template's attribute holds a bound value, the value is checked as if the whole template had gone through the XHTML filter. So an ordinary attribute such as an input's placeholder or a data- attribute disappears as soon as it gets bound text, because it is not on the filter's attribute allow-list. Bound text in such attributes should stay, escaped. Event handlers, srcdoc, and URLs the bound text chooses on elements the filter would drop should still be removed.

Today keepsAttribute, which TemplateWriter::endValue calls on the decoded value, keeps the attribute only when three things hold: elementRule for the tag is Keep or KeepEmpty, isAllowedAttribute accepts the name, and isSafeAttributeValue accepts the value. That is the filter's rule for untrusted markup. Here the markup is the template's own text and only the value is bound, so the allow-list check is too strict. It drops placeholder and data-id on an input even though the value is escaped by appendEscapedAttribute and cannot leave the quotes. I am replacing it with keepsBoundAttribute, which looks at what the bound value can actually do. Any name starting with "on" and srcdoc are refused on every element. isSafeAttributeValue still runs for its script-URL, style and id checks. URL-bearing names also need a kept element and isSafeUrl. These are the names isUrlAttribute knows plus action, formaction, data, poster, srcset, xlink:href, ping, codebase and manifest. That last rule is what stops a bound src on a script element or an action on a form. Every other attribute is kept.

The header comment, the caller in TemplateWriter and the file's outline comment need the new name. A test should bind text containing a quote and an onfocus attempt into placeholder and data-id. It should check that both attributes stay, with the quotes escaped as &quot;. The existing case of a script src that is dropped should keep passing.